A compiled function body keeps one record per expression and one per operator. The expression record has outgrown 16 bytes because it carries a byte saying how a comparison against an integer comes out, while the operator record has room to spare. The records should stay at 16 bytes each, and the build should fail if either grows again. The quick truth test on conditions must keep working exactly as it does now: a local word compared with an integer still gives the same answer for every comparison, and anything else still goes through full evaluation.

Today `BodyExpr` holds `truths`: bits 0, 1 and 2 give a comparison's result when the word's value is below, equal to or above the integer. The compiler fills it only when `local_op_integer` holds, that is, one operator, a local on the left, an integer on the right and no division. Otherwise it is 0. In `pure_run_body` the condition test checks `ce.truths`, that the cell lies below `stack::top` and that it holds an integer. It then shifts `truths` by the sign of `a - r` plus one. That extra byte is what pushes `BodyExpr` past 16 bytes. `BodyOp` is a `FastOp` followed by a `BodyOperand`, so it probably has padding after `f` where a byte fits for free.

So I move `truths` into `BodyOp`, placed right after `f`, and set it for every operator with `comparison_truths(f)` as each op is compiled. It is 0 for anything that is not a comparison. I add `static_assert`s that both structs are 16 bytes. I could have packed `BodyExpr`'s flags into bits instead, but that leaves `BodyOp`'s padding wasted and makes every read of the flags more awkward.

Because every op now carries truths, not only the ones in a local-op-integer expression, the run loop has to test `ce.local_op_integer` first, before it looks at `cop.truths`. Otherwise a comparison nested in a longer expression, or one with a non-integer right side, would take the quick path wrongly. When an expression has no ops, `op_begin` points at whatever op follows. Short-circuiting stops that op's truths from being read, but I should confirm that indexing `cb.ops` there stays within the array. The shift expression and the fallback to `fast_expression` stay as they are.

Tests should cover each comparison with a local below, equal to and above the integer. They should also cover a local holding a non-integer, which must fall back, and a comparison deeper in a longer expression or against a non-integer operand, which must not take the quick path.